Windows and views from our app kit (the Solvane window and QVView) are tracked by Qt weak pointers in animation callbacks, controllers and helper structs. Those pointers may not report that the object is gone while it is still being torn down. We want one uniform weak reference for these types, so that late callbacks never touch a dying window or view.

In QVSolvaneWindow::setFrame the animation closure captures a QPointer to the window and checks it each tick before applying the frame. In animateFrame the completion closure calls completion() unconditionally, then uses the same kind of pointer to decide whether to reset windowAnimator_. That behaviour should stay. The worry is what the check means, not where it sits. My understanding is that a QPointer is cleared only once the QObject base destructor runs, so it probably still reads as live during a derived destructor. A driver tick or animator completion that fires then would reach into a half-destroyed window. Our guard type is meant to track these objects directly. Because it keeps the same bool test and -> access, I can swap the captures and leave the closure bodies as they are.

The same swap has to happen everywhere a QVSolvaneWindow or a plain QVView is held weakly; subclasses such as QVSolvaneTopBarView stay on QPointer. That covers the window animator, the window and quick-preview controllers, the top bar, the export transition controller and the test fakes. Headers that no longer use QPointer drop that include. Those that still hold other widget types by QPointer keep it. A test should destroy the window while a frame animation is running and check that no tick applies a frame afterwards. It should also check that animateFrame's completion still runs without touching the destroyed window.